The settings dialogs label their fields in different ways. In the MPD and MQTT dialogs a screen reader reads each field's name and the label's Alt shortcut moves to the field. The key-mapping dialog only does the shortcut part, so its fields are unnamed to a screen reader, and "Does:" is a poor name for a field. Every labelled field in every dialog should behave the same way.

frmMpd::createControls builds its form with a local lambda, `labelled`. It makes a QLabel parented to the dialog, sets the field as the label's buddy, and sets the field's accessible name to the caption with the '&' removed and the last character chopped. The last character is the trailing colon, and every caption here ends in one. frmHome has a word-for-word copy of that lambda. frmKeys has its own `row` lambda that sets the buddy but never sets an accessible name. That gap exists because the rule lives in three separate copies, so one shared helper is the fix. I will put it in gui/FieldLabel.h as `fieldLabel(caption, field)`, returning the label so each caller still picks what goes in the field column. I won't keep a per-dialog lambda or fold addRow into the helper, because the MPD "Music folder here" row and the key row buddy one widget (txtMpdMusicDir, txtKey) while their row holds a container (musicDir, the key layout).

In this file the four rows call the helper with the same captions, and lblMpdState and the button box stay as they are. The helper has to keep the ampersand stripping and the colon chop. Since addRow reparents the label, it doesn't matter whether the helper gives the label a parent. frmHome and frmKeys switch over too, and frmKeys gets the clearer "&What it does:" caption. A test should check that txtMpdHost's accessible name is "Host name or socket path", that "Pass&word:" becomes "Password", and that the music-folder label's buddy is txtMpdMusicDir rather than the container.